Tests that plant a hostile file where a fixed-name private file will go each build the plant by hand. They write a file, set its mode, chown it to a foreign owner, make a fifo or a symlink. The same logic appears in more than one test and has started to drift: one test ignores the result of chmod. Every test should plant these files the same way, and any plant that fails should fail the test.

In the collection-turn end-to-end test, a switch over `c.plant` makes the planted file. Writable and Foreign write "planted values", chmod to 0666 or 0644 and, for Foreign, chown to 65534. Fifo uses mkfifo, and Link uses `fs::create_symlink` to `other`. The private-file test does nearly the same with its own switch. There the chmod result is not checked, and it also plants a hard link. Two copies of the chown-to-nobody step and the mode handling are one too many, and the unchecked chmod shows how the copies drift. I am moving the planting into a shared `testsupport::plant` in `support/planted_file.h`. It takes a kind (OwnFile, ForeignFile, Fifo, Link, HardLink), the contents, a mode and a target, and it returns whether the planting worked.

Here I keep the test's own `Plant` enum, since the cases table uses it, and map it to the shared kinds with a chained conditional. The result goes to ASSERT_TRUE, so a plant that fails still stops the iteration as the separate ASSERTs did. Writable must stay an own file at 0666 and Foreign a foreign file at 0644. That keeps the cases meaning what they did. The helper's chown may need privileges the current test already relies on, and this probably needs a look when running unprivileged. The existing assertions on the unit's received data, the boxes and the log stay as they are.